Seeded runs of the collision examples should give bit-for-bit the same result whatever standard library the project is built with. Today, when points share the same angle, the polygon's vertex order can differ between libraries. That breaks reproducibility across toolchains.

The polygon-ordering code builds byAngle as pairs of an angle and a point. It then sorts them with std::sort, ascending for CounterClockwise winding and descending otherwise. The comparator looks only at the angle. When two points have exactly equal angles, as with collinear or duplicate points, std::sort may put them in any order, and each standard library's introsort makes its own choice. The points are written back into points starting at index 1, so the resulting vertex order, and everything built from it, can differ by library. Seeded run hashes then stop matching.

Switching to std::stable_sort with the same comparator keeps tied points in the order they were pushed, which is input order. The comparator needs no extra tie-breaker because stable_sort already defines the tie order. A tie-break inside the comparator itself, which a partitioning step elsewhere uses, would also work, but it is more intrusive here. A test should feed points with equal angles and check that they come out in input order for both windings.